Today, the only place that works out which ranking categories a statistics record competes in is inside the player standings reader. Other code needs to ask where a record would be ranked now, for example after a game is folded in. That answer should come from the ranking rules and match the ranking exactly: no category when the record does not qualify, and the same error for a value that is not a number.

Right now PlayerStandings::Read checks Qualifies on the completed count. It then reads the CategoryValues and fills its own std::bitset by calling Competes on each entry of RankingCategories. That per-category test is the rule for taking a rank, so it belongs in the ranking header next to Competes and ReadCategoryValues. It should not be copied into each caller. I plan to name the bitset type CompetingCategories and add two functions. Competing maps CategoryValues to the bitset. RankedCategories takes a whole StatsRecord: it returns an empty set when Val of OGComplete does not qualify, and otherwise returns Competing of the read values.

The ranking header needs to include bitset. The standings header then no longer needs it, because it uses CompetingCategories, and Read calls Competing. Tests should pin a non-qualifying record to an empty set. They should also check that the average rank drops out at AverageRankCeiling, that zero values compete nowhere, and that a non-numeric field throws RunTimeError, just as the ranking does.